Shard sets written by `split` should carry the identity of the whole set: the profile's fingerprint, each shard's index and the shard count. A query needs this to tell a complete set from one missing a shard or mixed with an older split. Only the tests tag shards this way today. Writing must stay all-or-nothing, so a failed split leaves any older set untouched.

Today `run_split` cuts the profile with `shard_bounds`, writes each `tile_range` through `write_columns` under a `StagedFiles`, and commits at the end. The options it passes come straight from `package_options`, which probably sets no shard identity. Meanwhile the test helper `write_shards` builds a `ShardIdentity` by hand, but writes without staging. So there are two copies of the loop, and each is missing something the other has. I want one library routine beside `shard_bounds` that does both. It computes the bounds, stamps `options.shard` per file, stages every file, and commits only once all are written. It returns the count actually written, since `shard_bounds` may give fewer than asked, or a `LoadError` naming the file.

The progress line is a CLI concern, so I won't pull `ProgressLine` into the library. The routine takes an optional watch instead. It is handed the path and the `ReadProgress`, and returns a `shared_ptr<void>` that is reset right after each write, which ends the line where the old scope did. Paths come from a callback given the index and count, because names depend on the count. `run_split` keeps making the prefix folder and the "fewer shards" note. Tests should check that a refusal case gets enough tiles for the full shard count, and that the set still answers like the whole file.